The grid editor's filter label and its Columns, Export and Import buttons always show their fixed built-in text and ignore the active language, while the rest of the grid already follows it. These captions should be localized so translated sessions look consistent, falling back to the built-in text when no translation exists.

The TableGrid constructor already pulls localized strings through services.languageText, wrapping that call in the texts lambda it hands to SheetModel for the model's headers. It never localizes the form's own widgets, though, so labFilter, cmdColumns, cmdExport and cmdImport keep whatever text they were designed with. I'll go over those four controls right after the model is created, look each one up in the "GridForm" section using the widget's name as the key, and pass an empty default. An empty result means "no translation", and then I leave the designed caption alone, which is a cleaner fallback than copying the English strings into the code. One control is a QLabel and the rest are QPushButtons, so I pick the setter with qobject_cast rather than keeping separate typed lists.

The language files probably need GridForm entries for these keys, and that still needs a look. A test should check two things: a provided translation replaces each caption, and a missing key or an empty value leaves the original text unchanged.